Saving a bill discount can fail. Today an uncaught exception then escapes the button handler, and the waiter sees nothing useful. What is wanted: when the save is refused, the waiter gets a short, plain message and the chooser stays open to fix it. When the discount is in fact stored, the dialog closes as usual.

Right now TBillDiscount::UnimBitBtn1Click calls head.Post() without a guard. The comment claims a database refusal "shows as the error and keeps the chooser open", but nothing catches the exception. It simply leaves the handler, so the waiter gets whatever the framework shows. I want to catch std::exception around the Post and turn it into a message through WaiterMessage with the context "Discount not saved:". That helper writes the raw text to the log and returns either the lock-conflict message or the generic save-failed one. This matches what the bill-row and payment screens are moving to.

I only show the message and return when the error is non-empty and head.IsEditing() is still true. That means nothing was stored, so keeping the chooser open makes sense. If Post stored the row and something after it failed, the dataset is in browse state, and a second save would store nothing. So I fall through to SetModalResult(mrOk), as the row dialog does. I need the new includes for the helper, ShowMessage, and the standard headers. Tests should pin down three things: a failed Post in edit keeps the dialog open, a lock conflict shows the locked message, and a post-store failure still closes the dialog.